When an event handler throws anything other than a command error, the exception leaves the form's event dispatch uncaught. In the window that can end the program; in a script run it aborts the run instead of failing the line that caused it. Error reporting also depends on optional hooks that any owner can overwrite or forget to set. The wanted outcome: every window has a definite receiver for its errors from the moment it exists, and an unexpected failure is reported like any other error, as an internal error naming the handler that was running.

Today `Form::dispatch` catches only `CommandError`. If `reportError` is set, the error goes there; otherwise it goes to a message box. Anything else, whether a `std::exception` from Qt or the standard library or some other thrown value, leaves the dispatch. It goes past `start()`, `click()` or `timerTick()` and on to whatever drove the event. Three public `std::function` members act as the hooks: `changed`, `reportError` and `exportFailed`. `SetupSession` takes a `Form&` it does not own and overwrites two of them in its constructor. Nothing guarantees they are set, and nothing stops a second owner from replacing them. The form also counts `dispatchDepth_` only so that it can fire `changed` once after the outermost event.

Catching everything is the easy part. I add a `std::exception` branch and a catch-all to `dispatch`, and I turn both into `CommandError::internal`. The message also has to say what was running. The binding table holds bare `Handler` function pointers, though, and those carry no name. So I make the table hold `const EventBinding*` instead. The binding already has the `handlerName` from the window definition, and `run` can pass it as the `doing` text. `start()` is not a table lookup, so it falls back to "Form_Load" when there is no load binding. The new pointers point at the events of the definition passed to the constructor, not at the `definition_` copy. I still need to check that `windowDefinition()` returns something that outlives every form. I also delete copying, because a copied form would share those pointers and the observer reference without ever owning them.

For the hooks, I thought about keeping the `std::function` members and only adding a default. But the real problem is that receiving errors is optional and can be replaced. So I use a small abstract `FormObserver` with `commandFailed` and `exportFailed`, bound by reference in the constructor. `ErrorMessages` is the plain interactive case: it shows a message box and ignores export failures, because the export has already shown its own message. `SetupSession` and `BatchRunner` implement the interface privately. The session now owns its `Form`, built from `windowDefinition()` with itself as observer, and keeps an `ErrorMessages` for errors that happen while no script is running. Member order matters there: `messages_` and `form_` must be built before `recorder_` and `lines_`, which take `form_`.

Once the session owns the form, `open` has to return the window to the user on every exit, including an exception out of `lines_.run`. So the cleanup goes into a scope guard, and `running_` becomes a scoped rollback. I remove the `changed` hook and the depth counter. Whatever view relied on `changed` needs another way to learn about new state, and I still have to check every caller. `fullBatteryWidth` goes away as loose public state. Exposing `definition(ElementId)` probably lets the full width be read from the definition instead. The binding table also gets `recorded(ControlId)` and `recorded(ElementId)`, which probably serve the recorder.

Callers that construct a `Form` with two arguments, or that set `reportError`/`exportFailed`, all have to move to the observer. The window's setup code now takes the form from `SetupSession::form()` rather than passing one in.

Tests should pin down several cases. A handler throwing `std::runtime_error` reaches `commandFailed` as an internal error that names the handler's `handlerName`, and a non-standard throw does the same with no detail. A `CommandError` passes through unchanged. During a script run, an unexpected error fails the current line rather than escaping `open`. After `open` ends in any way, errors go to message boxes again and the recording counts as saved. An export failure reaches the running line only while a script runs.